Each JS event callback that reports results repeats the same aborted-runner check. When the runner was aborted, that check hands the runner's error message to the callback as an Error. The qpair create event carries its own copy. The copies can drift apart, so this should live in one shared place and every event should report aborts the same way.

Today JsEventAdminCreateQpair::CallCallback returns if there is no callback. It then checks runner_->IsAborted() and invokes the callback with an Error built from runner_->GetErrorMessage() and a null result. Otherwise it invokes the callback with null and the qid from the runner's output. The same branch appears in the delete-qpair event and in JsEvent's CallCallback and CallbackWithCompletion. The base versions also guard against a null runner_, and this copy does not. I am moving the abort branch into a JsEvent helper, CallbackIfAborted, which returns true once it has reported the abort. Each event can then combine "no callback or aborted" into one early return and keep only its success result.

The success path must not change: a null error and the qid as an unsigned integer. The helper's null-runner check adds a guard this copy lacked, and a non-aborted runner still reaches the success path. Tests should pin down an aborted create that yields an Error carrying the runner's message with a null result, and a success that yields the qid.